The end-to-end test harness starts a bare Xvfb with no window manager. A game that asks for full screen or reacts to close requests on an ordinary desktop behaves differently there. Worse, when a test crashes or is aborted, the Xvfb server, xdotool helpers and the game process can stay alive as orphans. Tests should run against a display with a real window manager, as users have. No child process may outlive the test that started it. A test also needs a way to grab a small part of a window quickly enough to catch a single short-lived frame.

Today the session constructor forks Xvfb, reads the display number from the pipe and opens an Xlib connection. That is all a test gets. Nothing manages windows on that screen, so requests that a window manager would normally handle, such as full screen or close, go unanswered. The header comment even calls the session only a private Xvfb server. The helper that runs a tool with DISPLAY set also forks children. So does the server launch, and so does the game process elsewhere. None of them is tied to the life of the test process. If the test binary dies without reaching the destructor, they keep running.

For the lifetime problem I'll call prctl with PR_SET_PDEATHSIG and SIGKILL in each child right after fork, before exec. That covers the crash and abort paths a destructor cannot. It is cheaper than keeping a process group and a signal handler. The same line goes into the game process launcher, and the header comment has to change to say a window manager is part of the session.

For the window manager I'll fork openbox with --sm-disable once the display connection exists, with DISPLAY set to our display name. If exec fails the child calls _exit(127). Starting it is not enough, because a test could map its window before openbox manages the screen. So I'll poll the root window for _NET_SUPPORTING_WM_CHECK with XGetWindowProperty, up to 200 times with 25 ms sleeps, and stop once items is nonzero. If openbox never comes up, the loop just ends and the session continues. That keeps the harness usable, but tests that need the window manager will fail later, and less clearly. I free data whenever it is non-null. Teardown matters too: the destructor closes the display, then sends SIGTERM to the window manager and waits for it, before the server. Killing the server first would leave openbox fighting a dead connection. The fork result is not checked for failure the way the server's is; a negative pid is simply skipped in the destructor.

For grabbing, Grab currently fetches the whole window via XGetImage at 0,0 with the window's size. I'll split out a GrabRegion(window, x, y, w, h) that does the XGetImage for any rectangle, and have Grab call it with the full geometry. A small region transfers far less data, so a loop can sample a corner, such as where a muzzle flash appears for one frame, often enough to see it. Grab's result for a failed geometry stays an empty TShot.

Tests should pin down that the window manager's check property is present after construction, and that the existing menu tests still pass with a managed window. It is also worth checking that a killed test process leaves no Xvfb, openbox or game behind. GrabRegion should return a shot whose width and height match the request.